Font handling keeps caches that only ever grow. Every distinct font description a program realises stays in memory for the life of the process, and so does every family-and-style lookup answered by fontconfig. A long-running program that makes fonts by the dozen in each paint, at many sizes and faces, keeps accumulating them. Caching here should follow the rule the rest of the libraries follow: hold only a fixed, small number of recent results, and drop the least recently used. Font lookups must keep returning the same answers, and fonts that draw the same glyphs must still share their glyph-set number.

Today there are two unbounded caches here. FindFace memoises fontconfig matches in a std::map keyed by family plus "|b" and "i" markers, under its own mutex. Realize builds a fixed-size key from every LOGFONTA field, with the face name cut at its terminator, and keeps a std::map from that key to a shared_ptr<RealFont> under a static mutex. Neither map ever evicts. The Realize map is the worse of the two: any height, width, escapement or weight a caller passes leaves a RealFont behind for good.

The project is moving every cache onto one bounded, least-recently-used type with a fixed capacity and value-compared keys, so FindFace should use that. A fontconfig match costs milliseconds and the same few families and styles recur, so keeping the last 64 covers what a program realises while capping the memory. The string key already holds everything the result depends on, which is what the new type asks of a key. That type is not locked, so FindFace keeps its own mutex around Find and Keep, and returns a copy of the Match while it holds the lock. After the Find misses, the key can be moved into Keep.

For Realize I drop the cache rather than bound it. With FindFace cached, what is left is probably building metrics from a face, which I expect is cheap next to fontconfig, though FillFreeTypeMetrics still needs a look to confirm. Dropping the cache does change something. Two calls with the same LOGFONTA now return different RealFont objects, so any caller that compares fonts by pointer, or relies on a RealFont living as long as the cache, needs checking. What must stay shared is glyphSet: glyph caches keyed on it have to treat equal fonts as one. GlyphSetOf builds its key from content only (the source and em, the bold threshold, and the synthesis and mono flags, or "test" for a test face), so equal fonts still get the same number.

GlyphSetOf's comment says it is called under Realize's lock, and that lock goes away with the cache. Its static map is assigned as sets.size()+1 by emplace, so concurrent Realize calls would race on it. It gets its own mutex, taken only around the emplace, since building the key touches nothing shared. I keep that map as a plain std::map and do not bound it: a number handed out must never be reused for a different glyph set while glyph caches may still hold it. That map also grows with each distinct source and em, which deserves a separate look.

Tests should check that FindFace gives the same Match for a family and style before and after more than 64 other lookups have evicted it. They should check that two Realize calls with equal LOGFONTA, including garbage after the face name's terminator, yield equal glyphSet values. Fonts that differ only in bold weight or in em should get different sets. Realize called on several threads at once should hand out consistent, distinct numbers.